The Tag Wizard currently accepts a delete threshold of 0, which would Delete-tag files at 0 % that must never be deleted. A stored setting or command-line value outside a sensible range should not reach the wizard. The delete threshold should be 1 to 100, and the lock threshold 0 to 99.

Today LoadSettings reads DeleteTag and LockTag as plain int16 values. It falls back to the default only when a key is absent or not convertible, so a stored 0, -5 or 32000 goes straight through. The command line checks both options with CLI::Range(0, 100), which lets a delete threshold of 0 in. I want the bounds defined once, in the header, so that the loader and the CLI option checks share them. DeleteTag gets 1 to 100, and LockTag gets 0 to 99, keeping it below the highest delete threshold.

For stored values, rejecting them and using the default would discard a user's near-valid choice. I would rather clamp to the nearest value inside the range. I'll add optional lowest/highest bounds to each Field entry, defaulting to the full int32 range so other numeric keys keep their values. I'll clamp after conversion, only for non-bool types and only when a value parsed. The help text should state the ranges. A test should pin down cases of 0, negative numbers, exact bounds, 100 for lock, large values, and ordinary in-range values.